The sources around the waveIn/waveOut layer are not laid out the way the project's formatter now lays them out. Declarations, calls and expressions are wrapped at a narrower column than the configured limit, and a few include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes format checks complain. The wanted outcome is for these files, including this header of wave API declarations, to be exactly what the formatter produces, with no change in behaviour.

This header declares the shim for the wave API: the opaque handle enums HWAVEIN and HWAVEOUT, the WaveInProc and WaveOutProc callback pointer types, the capability records, and the waveIn*/waveOut* functions. Several of these are wrapped early. The two callback aliases break after the instance parameter, and waveInOpen and waveOutOpen break after pwfx. Each of those wrap points sits well short of the column limit the formatter now uses, so every formatter run rewrites these lines. The same thing happens in the stream implementation, the fake-backend tests, the test Sink, and the TALAudioIn callback declaration. Two include blocks are also out of order: csignal sits before condition_variable, and wait_until.h sits after fake_backend.h.

I want to run the formatter itself and keep whatever it produces, not rewrap lines by hand. The goal is for the next formatter run to make no changes. Hand edits would probably reach a different, equally valid wrap and leave the problem in place. In this header the result is that each callback alias packs param1 onto its first line and leaves only param2 on the continuation, which stays aligned under the opening parenthesis. waveInOpen and waveOutOpen now carry dwCallback on the first line and put dwInstance and fdwOpen on the second. The other declarations were already short enough and stay as they are.

Nothing semantic may move. Parameter order, types and names in every signature must stay identical, because the implementation and the test Sink's In and Out functions have to keep matching WaveInProc and WaveOutProc exactly. Reordering the includes is only safe if no header depends on being included after another one. csignal and condition_variable are standard headers, and the two test support headers should be self-contained, but I still need to check that the tests compile in the new order. String literals such as the overrun and underrun report texts in the XrunIsRecoveredAndSaid expectation only get rewrapped; their contents stay byte-for-byte the same.

No new test is called for. The existing wave fake tests must still build and pass unchanged, which confirms that signatures and report strings came through intact. A second formatter run over these files should produce no edits. Any other files the formatter touches in the same sweep should get the same treatment, so the tree stays consistent with the formatter configuration.